In the test that makes the ini path unreadable (as a folder or as a self-referencing symlink), the blocker is removed only at the very end. If any check before that fails, the folder or link stays on disk and breaks the tests that follow. Cleanup should happen however the test exits.

Right now the test creates FIni as a directory with QDir().mkdir or as a symlink to itself with QFile::link. It then runs a series of checks against IniFile, QVERIFY_THROWS_EXCEPTION among them. Only on the last lines does it call QDir().rmdir or QFile::remove, and each of those is wrapped in QVERIFY. The QtTest macros return from the function as soon as a check fails. So any earlier failure skips cleanup and leaves a directory or dangling link at FIni, and later tests that expect a normal file there would then fail too.

I'll register a qScopeGuard right after the blocker is created, so cleanup runs on every way out of the function. The guard doesn't need to know the kind: it tries QFile::remove first, which handles the symlink, and falls back to QDir().rmdir for the folder. It doesn't use QVERIFY, because it runs as the function exits, so its result is ignored. The final checks stay as they are (isDir for a folder, symLinkTarget equal to FIni for a link). Only their explicit removals go away. I also need to add the QScopeGuard include.